When a lookup query (mobile, IP or ID card) goes to the lookup server and the server never answers, the tab just hangs. The query appears to do nothing, there is no sign that it is working, and nothing tells the user it failed. The tab should show that it is busy while it waits. After a fixed time it should give up and say so, leaving the tab ready for another query.

The panel already routes browser and control events into logic_: document complete, load failed, button click and Enter. The logic is gaining a waiting state that it reports through an OnWaiting callback with on or off. It also gains a DeadlinePassed entry point, which stops the browser, enables the button again and writes a timeout message. The panel has to supply the clock and the visual cue. I'll keep a wxTimer member, deadline_, and start it as a one-shot with deadlineMs_ when waiting begins and stop it when waiting ends. Its wxEVT_TIMER handler calls DeadlinePassed inside Guard, the same way the other handlers do. deadlineMs_ starts at LookupTab::kDeadlineMs, and tests can shorten it through SetDeadline.

wx busy cursors are a global nesting count, so each tab must hold at most one. I'll track that with busy_ and only call wxBeginBusyCursor or wxEndBusyCursor when the state actually changes, so a repeated on or off report does nothing. The destructor needs to stop the timer and release the cursor if this tab still holds it, or a tab closed mid-query would leave the app busy. It also resets alive_, so work posted from other threads is dropped once the panel is gone. Tests should check that the cursor count is balanced after a timeout, after an answer and after destruction mid-wait, and that the deadline fires at the shortened time.